The test code repeats the same loop that turns recorded host requests into "begin N" / "automate N" / "end N" edit strings, and the same loop that joins heard edits into one line. These copies can drift apart. We want one shared way to do each, so every test reports edits identically.

Right now an editor fixture's Edits(h) and the GesturesReachTheHostAsEdits test both walk the recorder's requests. They map audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate to "begin ", "end " and "automate " plus the index. The only difference is that the fixture keeps just h.Effect's requests, while the gesture test keeps all of them. So I'm putting one function, EditsIn, next to TRecordingHost in qltest. It takes the requests and an optional effect, and a null effect means no filtering. That covers both callers without needing two helpers, and the default argument keeps the gesture test's call short.

On the other side, two places join EditsHeard() entries into a comma-separated string. One is a static Heard helper in a test class, and the other is an inline loop that handles the empty case separately. I'll add EditsHeardFrom, which returns "nothing" when the result is empty, so the failure message no longer needs its own empty check. The existing tests already exercise both paths. What they must confirm is that output order and the null-effect behaviour stay unchanged.